When a run is refused because it can't attach without firing the database's triggers, the Polish message says the account is not the database's owner or administrator. That is misleading when a user mapping (in the database or on the server) turns the login into a different account. The message should name the login as a login, mention that mapping may assign it another account, and point to where mappings can be checked.

Today TriggersNotSkippableText says that "Konto <account>" is neither the owner nor an administrator. But the only name the run has is the login it connected with. A mapping, such as one from the server's SYSDBA to a local PIOTR, can hand that login a different account inside the database. The attachment that could report which account that is happens to be the refused one, so I can't name the mapped account. I'll rephrase the message around "Logowanie jako <account>". I'll add a parenthetical saying that user mapping in the database or on the server may assign the login to another account. Beside the ISC_USER/ISC_PASSWORD/ISC_ROLE advice, I'll point to RDB$AUTH_MAPPING as the place to see mappings. The closing "Nic nie zostało zmienione." stays. I'll leave a short comment explaining why the account can't be named. The declaration's comment should also say "the login `account` (or the account a mapping gives it)".

For the test, I'll create a small database with a mapping from SYSDBA via Srp to user PIOTR and run it through the loopback server. I'll add it to the table of refused cases, which I'll rename to refusedLogins since it is no longer only about databases holding their own users. The test should check that the text starts with the new login-phrased sentence. It should also check that the file's bytes are left unchanged, as the existing loop already does for the other cases.